When a disc or stick is catalogued, the media type (CD-R, DVD+R, BD-RE, flash) and the drive's make and model are always left blank. Users want both recorded, read from udisks2 when its daemon is running. Without it, capture should still work and simply leave those fields empty.

Right now probeMedium fills label, UUID and file-system type from QStorageInfo, libblkid and the by-uuid links. It never sets mediaType or driveModel, because the header says that needs udisks2 over D-Bus, which the program does not link. discInfoOf already copies mediaType into info.media. It does not copy the drive model at all, so even a filled field would be lost.

I am moving the D-Bus work into a separate udisks probe that takes the device node and returns its drive facts. probeMedium calls it right after the UUID fallback, inside the branch that has a device. Images and plain folders therefore never touch the bus. discInfoOf then also sets info.drive from driveModel. The probe has to give empty facts when there is no system bus, or when the device is unknown.

The call can take up to about 300 ms when the daemon is slow. So the header should say to call probeMedium off the window's thread, and callers probably need checking.

The tests should cover several cases:
- a fake udisks daemon on a private bus that resolves /dev/sr0 to a DVD+R drive;
- an unreachable system bus, where the probe should still carry on;
- the mapping from udisks media names to the names shown, with unknown names shown as empty.